The drawing scan file tests are long and repetitive. They check the scanner and the painter one after the other with the same expected text. They check each field and each reader in separate statements. The failed-write test spells out the read-only and disk-full steps by hand, even though the region and Targa test files need the same steps. I want these tests shorter and table-driven, and I want the failed-write steps to be one shared testing helper, so that all the file-writing tests check the same things. Coverage and the exact expected messages must stay as they are.

Today the drawing scan tests check each reader separately. The ID-field test parses three times, once for the Analyzer, once for the Scanner and once for the Painter. Each time it asserts ok, then compares idText, then compares one or two pixel bytes. The header-check, truncation and short-pixel tests repeat the same EXPECT_EQ for Scanner and Painter with the same expected string. The Message helper also adds an EXPECT_FALSE on ok before it returns the message.

None of this is broken. The trouble is that each new expectation gets copied per reader, and small gaps creep in. For example, the scanner only has bytes 0 and 5 checked. I will replace the ID test with a table of (reader, expected text, first six pixel bytes). The Analyzer expects id and 10 through 15. The Scanner expects id and 'a','b',0,'c','d',10. The Painter expects an empty string and the same six bytes. The loop compares the text and the pixel prefix as one tuple, so a failure shows both, and it streams the reader number. This checks more than before, since all six bytes are compared, not one or two.

The Scanner/Painter pairs become a small loop over both readers, streaming c.what as before, and now n in the truncation loop. In Message I drop the EXPECT_FALSE and just return the message. The expected strings are all error texts, so a successful parse would probably give an empty or different message and the EXPECT_EQ would still fail. I should still confirm what message() returns on success. TurnForPeg can compare width and height as a pair in one ASSERT_EQ. The peg button test can check PegPositionOfButton and PegButtonOfPosition together as a pair, and the three out-of-range calls as one tuple of -1s.

The failed-write test is where sharing pays off. Right now it does all of this inline: it saves the bytes before the write, calls MakeReadOnly, writes with Scanner and with Analyzer, checks the bytes, calls MakeWritable, writes under WriteLimit(100) with the scanner and WriteLimit(0) with the analyzer, then checks the bytes and the directory listing again. The region file test does the same thing. I could keep a local lambda, but a helper in the testing library, FailedWriteMessages(path, limit, write), serves every writer test.

The helper snapshots the file bytes and the directory listing, collects the message from the read-only write, restores write access, and collects the message under the write limit. It checks that the bytes and the listing are unchanged and returns both messages as a pair. It needs DirectoryOf from the path header and WriteLimit. I still need to confirm that DirectoryOf returns the directory that ListDirectory expects.

This changes the coverage a little. Before, the scanner got read-only plus a limit of 100, and the analyzer got read-only plus a limit of 0. Each writer now gets one helper call with its own limit, so the same pairs are still covered. The analyzer's read-only message is a plain literal, so I add std::string_literals to make std::pair deduce std::string on both sides.

The helper's checks must still run for every failure. I must also confirm that a limit of 0 still makes the analyzer fail, and that the expected strings, including the differing capitalization between "Disk Full or Write Protected?" and "Disk full or write protected", stay exactly as they are.